The request head parser accepts a repeated Host header by joining the values with a comma, and accepts HTTP/1.1 requests with no Host at all. That leaves the requested site ambiguous to any check that reads it. Such heads should be rejected, while HTTP/1.0 requests may still omit Host.

Today `WebServerRequestHeadParser::parse` folds repeated headers into one entry. `Content-Length` is the exception: it fails unless the values agree. Every other name, Host included, gets ", " and the next value appended. After the loop nothing checks whether Host is there. A combined "a, b" Host names no single site. Keeping the first or the last value is no better, because other code may assume the other one, so I fail outright with "repeated Host header" in the same branch style as the Content-Length case. After the loop, if `m_head.version` is exactly "HTTP/1.1" and `WebServerHeaderValue` finds no Host, I fail with "missing Host header". HTTP/1.0 is left alone. An empty Host value probably still counts as present, which I should confirm.

The class comment listing rejected heads needs to mention both cases. Many existing tests send bare "GET / HTTP/1.1\r\n\r\n" heads, and these now need a Host line. This covers the handler builder, uploader, chunked decoder trailing-bytes and held-connection helpers. New parser tests should pin three things: a repeated Host fails, an HTTP/1.1 head without Host fails, and an HTTP/1.0 head without Host completes.